The second screen-size event posted on a settings change is called ScreenSizeChangedAgain. That name says nothing about what the event means. It is the notice that follows the first one, once the new width and height are in place. Give it a name that says so, use that name everywhere the event is referenced, and keep the ordering test passing.

When WM_SETTINGCHANGE shows a new screen size, PlatformApp::handleMessage reads SM_CXSCREEN and SM_CYSCREEN into m_width and m_height. It then posts three events in order: ScreenSizeChanged, ScreenSizeChangedAgain and Redraw. In the ModeStack test the second id, as its raw hash 0x32b482c3, is broadcast to every mode, while the first (0x747ab255) only reaches the active one. So the second event is the "settled" notice, and ScreenSizeSettled names that role. Because the numeric id stays the same, routing is unaffected.

This is only a rename. Every use has to move with it: the posting in handleMessage, kBroadcastEventIds, kWatchedEvents in the surface code, the handlerGone check, and this message-table test. The test should still pin down the exact three-event sequence and the 320×240 size. It should also check that a second WM_SETTINGCHANGE with an unchanged size posts nothing. Any remaining references elsewhere still need a search so the build doesn't break.